When the summary table is rebuilt, an invoice whose rounding rules still have to be settled has its totals computed twice with the same inputs. This happens once to decide the rules and again to write its summary row. The rebuild should compute those totals only once. The rows written must stay exactly the same, because a rebuild goes through every stored invoice.

Right now settledRules builds a copy of the header with vatRoundedByRate set to true. It runs storedInvoiceTotals on it with boxes only, compares the subtotal, the VAT and either the grand total or the amount to collect against the issued figures, and keeps only the boxes. When all three match, the rules it returns are the same as that copy's. The summary rebuild then calls storedInvoiceTotals again on those rules with the same lines and settings, and it needs only the boxes too. That second call repeats work that is already done. I add an optional output parameter that defaults to nullptr, so other callers keep working, and I fill it only when the rules settle on today's sums.

On a mismatch, or when there are no issued figures, or when the rules are already rounded by rate, the parameter stays empty and the rebuild falls back to its own computation. The totals I move out are the same object the comparison was made on, so there is nothing stale to worry about. A test should pin down two things. First, summary rows match the old output for invoices that settle each way. Second, the parameter stays empty whenever the result is "before" or when the call returns early.